A state can be loaded but then saved at a size the plug-in will not read back. JUCE's writer escapes values when it saves (a quote takes six bytes), so a state near the size limit grows past it. The next load then falls back to the defaults, and the user's settings are lost. States are already refused when they exceed the limit on read. Loading should also refuse any state whose save would not load again.

Today encode writes the element as a single-line XML text behind a magic and a length, followed by a zero byte. It computes the length as the block size less the header and one byte. Decoding refuses texts longer than maxBytes. The processor's decode path checks only the root name before the tree reaches replaceState. Nothing checks what a later save will produce. Escaping can inflate values several-fold, and the plug-in adds its own entries after a load, so an accepted state can save to something decode rejects.

I want to measure the saved size without building the text. That means a small counting OutputStream fed by the same writer call encode uses. So I pull the writeTo call into one writeText helper that both encode and the counter use, and their formats cannot drift apart. I also name the frame size, so textBytesOf's meaning ("block less frameBytes") holds, and encode uses that constant for the length it stores. The processor then measures the restored tree's createXml against a limit with headroom for what it writes after loading. It treats a null createXml as a refusal. acceptsState must use the same path. A test should check that textBytesOf matches encode's block size minus frameBytes, including for values with quotes and ampersands. It should also check that an oversize-after-escaping state is refused.